When a bound grid shows a large table, the window waits until every row of the recordset has been read before it draws anything. The reason is that the model asks the recordset for its full record count and uses its absolute position. The recordset can now open with only its first rows read. The grid should show those rows at once and then read the rest in short steps, so the window keeps handling events. The current row and row count must stay correct while reading goes on, and the grid must end up with every row.

Today the model's rowCount returns recordset_.RecordCount(), and CurrentRow, SetCurrentRow and the CurrentChanged handler all use AbsolutePosition(). On a recordset that reads lazily, asking for the record count probably forces a whole read. That read blocks the grid before its first paint, which undoes the point of reading only the first rows at Open. The position probably has the same trouble, so the model should speak only in terms of rows already fetched.

So the model keeps its own count, rows_. reset() sets it from FetchedCount(), and it grows only through beginInsertRows/endInsertRows when the recordset signals RowsAppended(first, count). rowCount returns rows_. The current row comes from FetchedPosition() everywhere the model reports it or compares against it. In appendRows I guard against a range already covered (first + count <= rows_) so a repeated or overlapping signal inserts nothing twice. I insert from rows_ up to first + count - 1, which also fills any gap.

Qt's canFetchMore/fetchMore would on their own leave reading to the view, which calls fetchMore only when the user scrolls near the end. That would never finish a read that nobody scrolls through. I want the rest read in the background, so I add a zero-interval QTimer, fetchStep_, that calls fetchMore. Each step calls recordset_.FetchMore with a small time budget, FetchStepMs of 8, so events wait at most about that long. The timer stops when reading is done or when a step fails. After a failure the next draw starts it again.

The timer starts from data(), on the grid's first look at its rows. That way the first screen is drawn before any further reading. Because data() is const, the timer is declared mutable. canFetchMore simply reports recordset_.Fetching() for the root index. fetchMore ignores a valid parent, since this is a flat table.

What needs checking: RowsChanged still resets the model, which now rereads FetchedCount, so a sort or filter that happens mid-read shows correctly. Another user of the recordset may trigger a whole read through RecordCount or MoveLast. RowsAppended should then deliver those rows in one batch, and appendRows handles that. The header needs the new includes and members, and the report window builds its page in steps in a similar way. Tests should pin down two things. First, a just-opened large table still has Fetching true and FetchedCount below the total, yet count, last row, find, sort, filter and edits all give the same answers as a whole read. Second, the grid's rowCount starts at the fetched count and ends equal to the full count once the steps finish.